The desktop window still looks like a placeholder. It carries no icon of its own, so the taskbar and switcher show the desktop's generic one. On X11 it reports no class of its own, so the installed desktop entry cannot match it through StartupWMClass, and the running window is not grouped with its launcher. The window should show the game's launcher icon, taken from the data folder or from where an installed copy puts its icons. A missing icon must stay silent. It should also identify itself as "torvane" on X11, so the desktop ties the window to its entry.

Today open_desktop only sets the GL ES 3.0 context hints before it makes the window, and open_window shows the window once MSAA is settled and GL is loaded. Nothing sets an icon or an X11 class. GLFW falls back to its own WM_CLASS, which probably does not match the StartupWMClass the desktop entry names. The window also keeps the window manager's default icon. The other half of the same job, the title becoming "Torvane" with the frame rate only while fps_enabled_in_release is on, is done in the frame clock, not here.

For the class I use glfwWindowHintString with both GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME, set to one constant, "torvane". Both have to be in place before the window is created, so they sit with the other hints in open_desktop. On other platforms GLFW ignores these hints, so no guard is needed. For the icon I already have png_decode and the whole-file reader, so I decode a PNG at run time rather than embed pixels in the binary. The launcher icon is then the single source. I set it after the window exists and before glfwShowWindow, so it never appears with the default icon first.

The icon may live in two places: icons/torvane.png in the data folder, or, for an installed program, ../icons/hicolor/256x256/apps/torvane.png relative to the data folder, since share/icons sits beside share/torvane. I resolve each through asset_path and try them in order. A missing file is normal, for example in a development tree without the icon, so when file_read_missing reports it I move on quietly. Any other read failure is said once, with file_read_problem, and I stop, because a broken file in the first place should not be hidden by falling through to the second. A decode failure is already reported by png_decode, so I just return. I pass a 1024 side limit so an oversized file cannot make a huge allocation. The file bytes are freed right after decoding. GLFW copies the icon pixels during glfwSetWindowIcon, so png_free can follow the call.

Tests should pin down the title changes: "Torvane" at startup, the frame rate appended only while the display is on, and the change appearing at the next second in either direction. frame_clock should return true only when the title really changes. The icon and WM_CLASS depend on the window system and are probably best checked by hand on X11. A headless harness should not break when no icon file is present.